The bench recover cases each copy the same steps to serve a generated image as drive W and then put the earlier disk map back. The copies are easy to let drift, and an early return can skip the restore. I want one shared way to serve an image for a scope, with the earlier map always restored.

RecoverSmallFiles saves plm::DiskMap::Active(), parses a "volume W file=... ro" line into a new map and installs it. It runs BenchEngine::ScanNtfs on "\\\\.\\w:" inside a block, then reinstalls the saved map or calls Uninstall. RecoverGeneratedSet does exactly the same. I will move this into a small scoped object in the shared bench helpers. Its constructor saves the active map, parses and installs the new one, and its destructor restores the saved map. Each case then creates it at the top of the existing block. A separate install/restore pair of helper functions would still depend on every return path calling restore, so I prefer the object.

The object is destroyed at the end of that block, so the image is unmapped before DeleteFileA runs. If parsing fails, the error still prints with the case name. The case no longer returns early, though. It goes on to the scan, which probably fails and prints "not accepted". A Served() query lets callers check for this if they want. The header needs a forward declaration of plm::DiskMap, and the helper file needs to include platform/DiskMap.h. A test should check that after the case ends, the active map is the one that was active before, or none.